The command-line tool's JSON syntax check uses RapidJSON's default parser. That parser recurses once per nesting level, so a file with extremely deep brackets can exhaust the call stack when the tool should simply report an error. The tool also works out its own line and column, separately from the edit-tree reader. That reader reports only a byte offset.

Every JSON reader in the project should accept and reject exactly the same texts. Any depth of nesting should fail cleanly. Errors should be reported as line and column with a reason.

Today `jsonSyntaxError` parses the text with a plain `rapidjson::Document::Parse`. That uses the recursive parser, which recurses once per nesting level. I clamp the error offset to the text size and count line feeds by hand to get line and column. Separately, the edit-tree `readTree` parses with the iterative flag plus full precision and reports "at offset N". So the two layers describe errors differently. Switching everything to the iterative parser alone is not enough, because its error code for a bad text can name a different cause. That would change the messages users see for ordinary files.

I am putting one header-only helper in a shared place so each layer can use it without depending on the others. It does a cheap pre-scan that counts bracket depth while skipping strings and escapes. Only when the depth goes past the threshold does it switch to the iterative parser. Normal files keep the default parser's verdict and messages. The helper also turns an offset into a line and column, stopping at the NUL terminator.

Here `jsonSyntaxError` shrinks to a call to `findSyntaxError` and the formatting. The dm tree reader reports line and column too, and keeps full precision.

Tests should check several things:
- the verdict matches the recursive parser on strict and lenient texts, both shallow and nested past the threshold;
- millions of levels fail or succeed without a crash;
- brackets inside strings and escaped quotes are not counted;
- exact line, column and reason come out for a few multi-line errors.